When the program handed a layer through the bridge sends it back and the window cannot take it, for instance because memory is short for its pixels, the program gets no answer. It waits out its full timeout while the window waits for it. It should get an answer at once so it ends and gives the window back promptly, with the failure still reported.

Today TCompanionLink::Answer calls OnMessage and only afterwards writes a CompanionAnswer frame carrying the result, provided the socket is still connected. If OnMessage throws, for example a pixel allocation failing while the returned layer is built, the exception skips the write. The companion then sits waiting for an answer it never gets, and the window stays in the bridge's state until the companion's timeout runs out. I want Answer to catch the exception, send an answer of 0 ("not taken") when the socket is connected, and then rethrow so the failure still reaches whatever reports it. Swallowing the exception would hide the failure. Writing the answer in a scope guard would hide whether the answer was sent. The write itself may throw while memory is short, so I wrap it in its own try. If that fails, the original exception still propagates and the companion simply waits as before.

A test should run the bridge with pixel allocation limited. It should check that the memory message is shown and that the undo count and the picture are unchanged. It should also check that the program's frame comes back within 20 seconds rather than after its full timeout. The gesture sweep should gain the bridge as a gesture.